The interrupt controller's ISR name fields accept any text today. That includes names that are not valid C identifiers, such as names starting with a digit or holding spaces or punctuation. These names end up in generated code, so a bad one produces output that does not compile. Every ISR name entry should reject such names with a clear message. An empty name stays allowed.

CpmINTC binds three kinds of ISR-name edit controls to the vector registers: fastIsr_ for the fast interrupts, userIsr_ for the USER slots in BindControls, and record.isr in FillPanel for each vector panel. Each is bound and labelled, and nothing says what the text must look like. So any string reaches the header as long as the register's general text check passes. The base class is gaining CheckTextValue with an identifier mode. In that mode a non-empty name must start with a letter or '_' and contain only letters, digits and '_'. Without the mode the check only rejects line breaks, NUL, a trailing backslash and comment markers. That weaker check is too loose for a routine name.

I'll mark each ISR control with RequireIdentifier right after its Bind call, so all three entry points get the strict rule. I'd rather mark the controls than flag the registers, because the constraint belongs to these fields. I still need to check how RequireIdentifier reaches CheckTextValue at edit time. Tests should cover: "1isr" rejected, "my isr" rejected, "_isr2" accepted, and empty accepted, on both the fast and USER controls and on the panel control.